A DDS, KTX or ASTC file that ends partway through its header passes the texture header check today. OGRE's codecs then read a whole header anyway, with the rest taken from whatever lies in memory; a 115-byte DDS led to a 2 GB allocation. Such files should be refused, with a message that gives the file's size and the header's size.

Right now ddsClaim, ktxClaim and astcClaim give up and return an empty claim when the magic is present but the file is shorter than the header. A DX10 DDS whose extended header is missing is not given an empty claim: it already has the DDS format and just skips the DX10 branch. An empty claim has no format, so textureHeaderProblem returns "" and the file goes on to OGRE. OGRE reads the full header regardless, so the width, height and level counts it ends up with are garbage. Treating a short file as "not this format" is wrong, because the magic already identifies it. I want each claim function to report a cut header along with the number of bytes the header needs. For DX10 that is the base DDS header plus the extension. textureHeaderProblem should then say "its X header is cut short: the file has N bytes, the header M" before it tries any pixel arithmetic. I'm keeping this separate from headBytes and the pixel fields, since none of those can be read.

For tests, each format needs a case: a DDS cut to 100 bytes, a DX10 DDS with 8 bytes after its 128-byte header (136 in total, 148 needed), a KTX cut to 56 bytes, and an ASTC cut to 10 bytes. Each should produce the exact message. The existing empty and overlarge cases have to keep their current messages.